When a connection text carrying passwords is passed as the server to ConnectOnly, those passwords stay in the server name. GetServerName then returns them, and they are written into the command file. The server name should name the connection without any password it carried.

Today ConnectOnly copies the server text into serverName_ as it came. A null server becomes an empty string. That same value goes to GetServerName callers and to commandFile_->put_Server. An ODBC text such as "DRIVER={X};UID=scott;Pwd=...;pqopt={... password=...}" therefore keeps both the PWD pair and the PostgreSQL pqopt password in what is answered and saved. I want to reuse WithoutPassword from connectiontext.h rather than write a new filter here. It already drops password keys and their variants, and keeps the rest of pqopt. I pass std::string::npos so nothing is cut by length. It still needs a look whether a null server's view() yields an empty text, as the old explicit check did.

The ODBC connect should still get the full text with its password. Only the stored name is filtered. Other places that save the server, such as SetFileDBName2 and the AutoLoginServer save, probably need the same filtering. A test should connect with an ODBC text holding both forms and expect GetServerName to return "DRIVER={X};UID=scott;pqopt={sslmode=require}".